The source is not formatted consistently. Some lines run past the column limit, such as the `VoucherHeader` initializer in this benchmark's `main`. Include order and line breaking also differ from file to file. The whole tree should match the project's formatter settings, so reviews show only real changes.

In this file, `main` builds a `VoucherHeader` from three `QStringLiteral` values (warehouse, handler, category) plus an empty member, all on one line. That line goes past the column limit. Elsewhere the same initializer is already wrapped, but by hand and aligned differently. So the fix here is to break after the opening brace and put the arguments on one indented continuation line. That is the formatter's own choice, not a custom alignment under the first argument. Behaviour does not change: the values and their order stay identical.

This is part of a tree-wide formatting pass. Sibling files get the same treatment: short inline functions expanded, long conditions split at `||` and `&&`, includes sorted, and comment alignment normalised. There is nothing functional to test. The check that matters is that it builds and the existing tests still pass. Running the formatter again should leave no further edits.